Several editing rules of the letter editor are not pinned down by its tests, and some may not hold. Typing into two fields before a START! that fails should leave two undo steps, not one. A new point should take the first unchecked point slot, and a new polygon the first absent polygon. A refused transform should name both the point and the coordinate that leaves -128..127. Delete should refuse only a point that a checked corner uses, and when it refuses, it should delete none of the other points either. Without tests for these rules, users could lose undo steps or have points overwritten.

The editor tests already cover a few things. A failed START! counts as one undo step. A transform that goes out of range changes nothing. Delete of point 1 is refused. A drag that comes back to its start leaves no step. The tests stop there, though. The failed-START! test types into a single field, so nothing checks that each field's typing is its own step. The refused-transform test has one case, and that case pushes x out of range. The Delete test uses a point that a checked corner clearly uses, so it never asks whether an unchecked corner also blocks a delete, or whether a refused delete still removes the other points in the request.

In failedCommandIsOneStep I want two runs of history.run before the failed START!. One sets x2 to "06" and one sets x1 to "5". I then check that history.count() is 2 before START! throws. The rest of the test stays as it is: the failed command redraws part of the overlay, and undo takes back only that. The point is that two fields make two steps and do not merge.

For slot choice, I extend the test that fills the editor until addPolygon is refused. I delete points 4 and 6, and addPoint of a new point must return 4, the lowest unchecked slot, not 6. Then I uncheck both tested corners of polygons 2 and 4 and run START!. After that, addPolygon with points 4 and 5 must land in polygon 2. The test expects pol(2,1) to read "06" and degree(4) to still read "FF". So polygon 2 is reused and polygon 4 is left alone. I take those field texts as given and do not read more into the "06".

The refused-transform case becomes a small table of a Transform and the exact message expected. The existing Move of 100, 100 is refused for point 3 at x = 129. A second Move of 100, -197 is refused for point 1, and its expected text is "Point 1 would go to x = -200, outside -128..127: nothing was changed." Each entry goes through history.run. I check the message exactly, so a wrong point or a wrong coordinate shows up in the text.

For Delete, I first uncheck corner 2 of polygon 4 and run START!, so that point 5 is named only by an unchecked corner. Then deletePoints of {5, 1} must throw because point 1 is still used by a checked corner. It must also delete nothing, since the later comparison against the saved state requires that point 5 is still there. This catches a partial delete that removes 5 and then fails on 1. At the end of the test, deleting point 5 alone must succeed and leave checkBox(5) unchecked. That shows an unchecked corner does not block a delete. I put that check after the existing history.count() assertion, so the drag-step count is unaffected.

If any of these checks fail, the fix belongs in the editor's point, polygon and delete logic and in the refused-transform message, and those need a look. The other test changes made with this one cover rubber-band edges, Shift-constrained drags and the font window reading the letters again. They have their own tests and do not bear on these assertions.